A settings file whose date list holds a date the history cannot display (not finite, or beyond the calendar's range) is loaded as if fine, and the problem only appears later when formatting fails. Loading should reject or leave out such dates up front, so the stored history only holds dates that can be shown.

Today DateFormatter::string floors the seconds since 1970 and returns none when the value is not finite or its magnitude exceeds kLimit. That range test lives only inside string(), so the settings decoder cannot ask the same question. It accepts any number in a "dates" list and keeps dates the history can never write. I want the decoder to reuse exactly the formatter's rule rather than copy the limit. A second, private copy of the bound would drift the first time kLimit changes.

So I am lifting the check into a static canShow(Date), which string() calls first. It takes no time zone, and the header should say it holds for any zone. string() still computes the floored seconds for the conversion. The edge to pin down is the boundary: floor is applied before the comparison, and a value exactly at kLimit passes. NaN and infinities fail. In the decoder, a bad element either fails the entry or, when a dropped-date counter is passed, is skipped and counted. Tests should cover both paths.